The Extra preset's picture path is built from the preset name the machine reports. A name with a path separator, "..", or a control character could point outside the presets folder. Such names should get no picture of their own, and the slot should show the usual fallback.

ExtraPresetPicturePath trims trailing blanks from the machine-supplied name and then joins dataDir, texts::kPresetsFolder and name + ".jpg". Nothing checks what the name contains. A '/' or '\\' adds directory levels, ".." climbs out of the folder, and a NUL or other control character can cut or confuse the file name. I reject these names by returning an empty path rather than rewriting them. Replacing characters could quietly map one name onto another preset's picture. An empty path lets the slot fall back as it does for a missing file, but I still need to check that callers treat an empty path that way.

The check is deliberately broad. Any ".." inside the name is refused, as is every byte below 0x20 and 0x7f. A blank-only name is not covered and still yields ".jpg", as it does today. Using std::any_of needs <algorithm>, and the header comment should say that an empty result means no picture of its own.

Tests should pin down the following:
- Names with '/', '\\', "..", an embedded NUL, a tab and 0x7f return empty.
- A normal name with trailing blanks still resolves to the presets folder.
- A name with a single dot still resolves.